The UTF-16 scanner still offers a "do these units hold a space or a tab" search, with scalar, SSE2 and AVX2 forms and a public entry point taking a byte order. The blank-line handling that used to ask this question probably no longer does, and the byte-side versions of the search are going away too. So this is SIMD code that nobody calls but that still has to be compiled, kept correct at every width and tested. It should go, leaving the other UTF-16 searches and their results exactly as they are.

In this file the space-or-tab search comes in three forms. The unit form walks from i to n and returns true at the first space or tab. The AVX2 form loads 16 units at a time, ORs the two equality masks and hands any tail to the unit form at the index it reached. The SSE2 form does the same 8 units at a time. HasSpaceOrTab16 chooses the byte order and vector width through InOrder and AtWidth, and the header declares it with a one-line comment.

The only user I know of is the SpaceOrTab member of TUtf16Units, which goes in the same change as its byte counterpart. The blank-line stream is moving to its own mask-based scanning, so nothing should call the search afterwards. I could keep it in case it is needed again, but an unused vector path only costs build time and test effort, and it can rot without anyone noticing. It is cleaner to delete all three forms, the dispatcher and the declaration together. A grep for HasSpaceOrTab16 and SpaceOrTab across the project should come back empty before I finish.

Removing these templates leaves LineBreak, Surrogate, FindAboveSpace16, FindLineBreak16 and CountLineEnds16 untouched. None of them depend on the space-or-tab templates, because each has its own unit fallback. TUtf16Units also loses its LineEnds member, but CountLineEnds16 stays declared and defined. Whether anything else still calls it needs a look. The byte side drops HasSpaceOrTab and FindBreakOrNul in parallel, so the public scan header and the dispatch code there need matching edits.

For tests, the HasSpaceOrTab16 and byte-side assertions leave the line-scan tests. The remaining assertions should still compare every UTF-16 search with a plain loop in both byte orders and at every padding shift, so that loads land at every alignment. Those tests are only meaningful if they run at each vector width. Limiting the width from the environment makes that possible on a single AVX2 machine, so I want the suite run as scalar, SSE2 and AVX2.